The convert and demo commands each parse their arguments by hand and keep a hand-written usage text. So their help, their option syntax and their errors drift from the other commands. Options are not accepted as '--opt=value' everywhere, '--' is not handled the same way, and bad arguments are reported each in their own way. I want convert and demo to share the program's one way of reading arguments and printing help. Bad arguments should print the command's help and exit with status 2. The demo's closing hint should also give the render command with the picture's size, so re-rendering reproduces demo.png.

Today runConvert answers a lone help word with convertUsage(). Otherwise it calls parseCommandLine with kMaxInputBytesOption as a valued option and kNavigableOption as a flag. It then insists on exactly two files and pulls the byte limit out through maxInputBytes, and each failure goes to usageError with the full usage string. runDemo is even more ad hoc. It rejects more than one argument, rejects anything isOption calls an option, and otherwise takes args[0] or "." as the folder. Both usage texts are long literals. The demo one splices in the picture size by hand with std::to_string. The demo's printed "plivexwin render" hint ends without any size, even though the picture it just wrote is 800 by 800.

The root problem is that every command owns its own parser and its own help, so nothing keeps them consistent. The scene and serve commands are moving to CLI11 subcommands, and CommandLine is becoming a Program that sets the help formatter, the help and version flags and the shared footer. Convert and demo should become subcommands of that same program rather than keep a private parse. I considered extending parseCommandLine instead. But that keeps the per-command file counting and the duplicated usage texts, which is exactly what drifts.

The shape I want is a define function per command that adds a subcommand to the CLI::App and returns the run to call after parsing. The parsed values have to outlive the define call, because parsing happens later in the program. So I keep them in a small struct behind a shared_ptr, and the returned lambda captures it. Convert gets IN.scn and --max-input-bytes through the shared scene-input helper, a required OUT.wrl positional, and --navigable-first-view as a flag. Demo gets an optional OUTDIR defaulting to ".". The actual work moves into private runConvert and runDemo overloads taking a SceneInput or folder and a Console. Their bodies stay as before, except that they write through console.out and console.err and the demo's hint gains the picture's size. The old span-based entry points stay as thin wrappers that call runCommand with a Console built from an empty istringstream for input, so existing callers keep working.

Some details need care. canWriteOutput wants the inputs as a span, so I pass std::span(&input.path, 1). That relies on SceneInput's path being a std::string, and I should check that. The help texts move into footers, and the option text moves to the option descriptions. I add a sizeOf helper giving "WxH". The demo's help and its printed hint both use it, and the hint gains "--size 800x800", so the help and the output cannot disagree. A demo folder whose name starts with '-' now needs '--' before it, which the program footer documents. With the library handling arity, a third positional to convert or a second to demo should become a usage error. Each footer says bad arguments print the help and exit with status 2.

Other pieces have to move with this. The CommandLine.h include goes, since nothing here uses parseCommandLine any more. The program's command list has to register defineConvert and defineDemo, probably only in the full build. The headers need the new declarations. The old convertUsage and demoUsage go away, so anything still calling them needs a look.

Tests should pin down several behaviours. "convert --help" and "demo --help" print on standard output and exit 0. convert with one file, or with an unknown option, prints help to standard error and exits 2. --navigable-first-view works before, between or after the files. "--max-input-bytes=N" is accepted. An OUT.wrl equal to IN.scn is still refused with status 2. demo with no argument writes into the current folder. demo with two arguments exits 2. The demo's printed hint ends with "--size 800x800".